When `config restore` re-adds the ports from a backup, it does not check whether the port's interface is already held by another bridge or bond. `vswitch create` and `change` do refuse in that case. Two autoconnecting profiles on one interface leave its owner to the next boot, so a restore should refuse such a port in the same way. The shared guard also misses inactive profiles that are bound by MAC address rather than by interface name, and so reports an interface as free when it is not. A bridge's uplink cleanup also deletes profiles that a restore stores for a join's end, which should stay.

Today `held_by` first asks for the interface's live master. It then walks every profile and counts one as "on" the piece in three cases: it is a bond named after the piece, its device is the piece, or it is an inactive ethernet-type profile whose bound interface name is the piece. If such a profile's master names anything outside the caller's own set, that controller holds the piece. `bridge_and_uplink` builds that own set from the bridge profiles bound to the device, plus bonds whose master names one of them. It only looks at type "bridge".

That rule misses an inactive ethernet profile with no interface name and a `802-3-ethernet.mac-address`. NetworkManager matches such a profile against the interface's permanent address, so it does come up on the piece by itself. I want such a profile to count. I will not call `ip` for every piece, though. The permanent address is read lazily, at most once per `held_by` call, and only when a MAC-bound candidate appears. I keep it as an optional-of-optional so that a failed read is also cached. I read the permanent address through `read_permanent_mac` rather than the current one, because a bond member shows the bond's address and `ip` prints "permaddr" only where the two differ. The comparison goes through `same_mac` so that letter case does not matter. If the read fails, the profile simply does not match.

The restore needs the same rule for a single port of a given master. I could write a separate check in the restore code, but then the two guards would drift apart. Instead I add `interface_holder`, which resolves the master the way a port names it. The master can be an interface name, a UUID found by `controller_named`, or a profile name, which is stored as a UUID. From that it gets the controller's device and reuses `bridge_and_uplink` and `held_by`. The raw master string is added to the own set, as are the controllers the removal deleted. NetworkManager may still be letting their interfaces go, and they must hold nothing. A restored port may belong to a bond rather than a bridge, so `bridge_and_uplink` now takes every controller type via `is_controller_type`, not just "bridge". The comment says "bridge (or bond)" accordingly. For `accept_uplinks`, a bond profile bound to the bridge's device would be odd anyway, so widening the match should be harmless there, though that is worth a look.

In `remove_old_uplink`, a profile enslaved to the bridge is deleted along with the old uplink. The exceptions are what NetworkManager invented for a join's veth end or a machine's tap. A restore, however, stores a profile for a join's end under another name, and that profile must also stay. So I skip any profile whose bound interface is in the `external` list the function already consults for those ends. The header comment grows to say so.

Elsewhere, the restore gains a `PortGuard` that calls `interface_holder` with the deleted controllers. The `accept_uplinks` header documents the MAC binding, and the link helpers gain `link_permanent_mac` and `read_permanent_mac`.

Tests should cover these points:
- `link_permanent_mac` takes the word after "permaddr" and otherwise the current address.
- An inactive MAC-bound profile whose address differs only in case from the permanent one is reported as held.
- No `ip link` call is made when no MAC-bound candidate exists.
- A master given as a name, a UUID or an interface all resolve to the same own set.
- A port whose holder was deleted is accepted.
- The uplink cleanup keeps a profile bound to a join's end.